When the zip package cannot start one of its deflater threads, the program aborts instead of failing cleanly. The started threads should be stopped and joined, and the zip closed. The 3MF writer should then return failure with a "3MF writer: …" reason rather than terminating.

The ZipPackage constructor creates the Archive and then starts a std::thread for each deflater slot. If starting one throws, the ZipPackage destructor never runs, because the object was never fully built. The unique_ptr still destroys the Archive, but its default destructor destroys deflater threads that are still joinable, and that calls std::terminate. The zip handle is also never closed. All of the teardown (setting stopping under the mutex, notify_all on changed, joining, zipClose) lives in ~ZipPackage, which is the wrong owner for this case.

I'll move that teardown into a destructor on Archive and make ~ZipPackage defaulted. Archive is destroyed on both paths, so one body covers both. Only the threads that actually started are joinable, so the join loop has to check joinable(); the slot whose start failed, and any after it, are skipped. The zip null check stays. The thread failure arrives as a std::system_error, which the writer's catch of ZipFailure misses. I'll widen that catch to std::runtime_error so it becomes a reason. A test should force thread creation to fail, probably through a resource limit, and check that write3mf returns 0 with the reason set and no abort.